Error messages from file operations embed the system's error text in a way that is not reliable when several threads fail at once: the text can be overwritten by another thread before it is copied. In a few places the error code may also be read only after other work has already run. The messages for the atomic file write, folder creation and file reading should always report the error that actually occurred.

Every failure path in writeFileAtomically builds its message with std::strerror, which may return a pointer into a shared static buffer that a concurrent call on another thread can overwrite before the text is copied. The fail lambda and the close and rename branches already save errno into a local first. The mkstemp branch does not: it reads errno inline at the end of a chain of string concatenations. Those concatenations allocate, and any of them may change errno before it is read. I save errno into a local there first, as the other branches do, and convert every saved code with std::generic_category().message, which returns its own std::string. strerror_r would also work, but its GNU and XSI forms have different signatures, so the standard call is the portable choice.

The same change is needed in the setErr helper and the "keeps no permissions" debug line in the folder-creation code, and in readInto's open, fstat and read errors. Those readInto errors also read errno inline, so they need the same save-first step. The cstring include probably stays for other uses, but that needs a look. A test should force each failure, for example an unwritable or missing directory beside the target path. It should check that the message names the path and carries the system text for that errno, and that no temporary file is left behind.